The Task menu has no way to jump to the task with the earliest start or due date in the current group. Users want two entries, "Select Earliest Start" and "Select Earliest Due", that select and centre such a task. Separately, the display-order debugging actions (fix, check, log item info) should be reachable from the Debug menu. Right now the tasks controller does not act on any of these actions.

Right now `TDTasksController::validate` already returns true for "changeGroupingLimit", "checkDisplayOrder" and "fixDisplayOrder". But `perform` has no branch for either display-order action, or for "logItemInfo", so selecting them does nothing. The new menu items "selectEarliestStartDateTask" and "selectEarliestDueDateTask" are in the task menu template, but `validate` does not know them yet. They would fall through to the debug log for unknown actions and probably come out disabled. So I add both names to the always-true branch. Selecting the earliest-dated row needs no selection, and when no row has such a date it simply does nothing.

In `perform` I add branches that call `fixDisplayOrder`, `checkDisplayOrder`, `logItemInfo`, `selectEarliestStartDateTask` and `selectEarliestDueDateTask`. I put them with the other one-line dispatches. The Debug menu builds a `TDTaskMenuItem` and calls `perform` directly, so `perform` is the one entry point. The bool returned by `checkDisplayOrder` is dropped here, because the user gets a message anyway. "logItemInfo" is not added to `validate`, which I should check. Tests should show that both select actions validate true, and that each action string dispatches to its method.